Analytics always runs a count of the live fit tests, even when no due dates are requested. That count is only used to pre-size the due-date buffers, so it is wasted work whenever due dates aren't wanted. Analytics should query the database only for what the request actually needs. The results must stay exactly the same. This file also keeps its own copy of the text-keyed lookup map, which should come from the shared record-text helpers instead.

In get_analytics, the `SELECT COUNT(*) FROM fit_tests WHERE deleted_at IS NULL` query sits in the initializer of an if statement. The `due_dates_wanted && live && *live > 0` check only guards the body. So the query runs on every call, and `due_dates_wanted` only decides whether `due_records` and `due_record_texts` get reserved. Reordering the condition can't fix this, because the initializer always runs first. I'll test `due_dates_wanted` in an outer if and put the count and the reserves inside it. When the count fails or returns zero, nothing is reserved, as now. The reserves are only capacity hints (one record and 32 bytes of text per live row), so output is unchanged either way.

The file also defines its own transparent `TextHash` and a `TextMap` alias over `std::unordered_map` with `std::equal_to<>`. The records query code already uses `detail::TextMap` through "database/record_text.hpp", so I'll include that header and alias `detail::TextMap` here. The cached-statement helpers can then keep using `TextMap` unqualified. With the local definitions gone, `<functional>` and `<unordered_map>` look unneeded. Before dropping them I still need to check that nothing else in the file uses `std::hash`, `std::equal_to` or `unordered_map` directly. I also need to confirm the shared alias still allows heterogeneous lookup by `std::string_view`, because the per-distinct-text caches rely on it.

Tests should check that analytics output is identical with due dates requested and not requested, for an empty table and for one with live and deleted rows. They should also check that due-date results haven't changed.